When a text is saved to a metafile (EMF), its records do not match what the screen shows once the text mixes directions or needs the fallback face. Today the writer cuts text only where the face changes and guesses each record's reading order from its letters. Each record should instead hold one stretch that one face draws in one direction, placed where the screen draws it, so that a reader redraws mixed and bidirectional text the way the canvas shows it.

Today the canvas gives devices only each UTF-16 unit's whole-pixel advance, through CanvasTextAdvances, which TShapedLine fills via ShareOut. The metafile writer has to rebuild everything else on its own. It calls SplitByFace with its own QFontMetrics, lays the text out in one face to learn the character order, and decides direction with HasLeftToRightLetter. That duplicates the canvas's shaping. It also cannot see where the canvas's bidi layout really cuts runs or places them, so a run that changes direction inside one face, or runs on several lines, comes out wrong.

I would rather have the shaper that draws the text report what it did. I'll replace the advances-only call with a layout result that holds the advances and also the visual runs, left to right. Each run carries its unit range, its fallback flag, whether it reads right to left, and its left edge and width in pixels. A run is cut wherever the face, the direction or the reading order changes. TShapedLine can pass per-unit fallback flags from its face runs into a combined LayOutCharacters pass. Characters without a glyph of their own take their neighbour's line and direction. Text on several lines just lists the runs of each line in turn. The advances must still add up to TextExtent.

The metafile writer then builds one record per run and no longer needs QTextLayout or GraphicsQt. Its tests should pin down the following for bidirectional and fallback texts:
- the number of records,
- each record's direction,
- left positions that follow on from one another,
- advances summing to the screen width.